Include paths across the codebase are written relative to several different include roots, such as "records/...", "database/..." and a bare "FCArchive.h". That makes it unclear which module a header belongs to and ties builds to a long list of search directories. Every include should be written in full from the project root, naming its module (core, System, editor, tests).

The magic item info source currently includes its own header as "records/DMagicItemInfo.h". It also pulls in "database/DDatabase.h", "database/DSimpleInfo.h", "records/DCursedData.h", "records/DIntelligentData.h" and "records/DRecordRow.h", plus a bare "FCArchive.h". Those only resolve because the build adds core's subdirectories and the System directory to the include path. I'm moving every include to a root-relative form: records, database, character, rules and odbc go under "core/", the FC and UI helpers under "System/", and the editor's common code under "editor/common/". This file needs only the core and System prefixes. The FC_IMPLEMENT_DYNAMIC line and the rest of the file stay as they are.

I'm not adding more search paths or a forwarding header. Full paths make each header's owning module obvious, and they avoid name clashes between same-named files in different directories. The same rewrite has to reach the sibling record sources, MagicItemGenerator and its tests. The build files probably need to expose the project root as an include directory, which I still need to check. The only real test is that every target still compiles with the old subdirectory search paths removed.